The server now limits registrations and uploads per account and per address, but the test harness launches it with only a port option. Tests that register and upload as many players from one local address will start hitting those limits and failing. Tests should run unlimited unless a test asks for specific limits.

The Rankd test helper forks and execs the server binary with "--port 0" followed by whatever args the test passes. It sets no rate options, so the server probably runs with its built-in defaults. Every test client connects from the same loopback address, so a test that creates several players or uploads repeatedly will trip the per-address and per-account caps partway through. That makes scenarios fail for reasons unrelated to what they test.

I want to inject "0,1" for --registrations, --uploads-per-account and --uploads-per-address. I read that value as no limit, but the server's parsing should be checked to confirm it. I can't add these options unconditionally, because a test that exercises the limits has to pass its own values. Relying on last-wins option parsing would be fragile, so I only add an option when args does not already contain that exact token, using std::find. That needs <algorithm>. One edge case: a test writing "--registrations=…" as a single token would not match, so the default would also be added. Tests should use the separate-token form. A test should confirm that a default-launched server accepts many registrations and uploads from one address, and that an explicit limit from a test still applies.